At the window's narrowest width, the bold "Calculate" caption on the tips tab no longer fits its quarter-width button in some looks, such as the dark one, so it gets clipped. The caption should stay readable in every style without shrinking when there is room. Separately, there is no way to add draws from a file of published results (CSV or text) to the draw history. That should be possible from the extras/info tab.

TabControl1Resize fixes Button1 at a quarter of the width, while buildTipsTab gives it a big font. The caption alternates between "Calculate" and "Stoppen", so at the minimum width the bold text plus padding can exceed the button in some styles. A fixed smaller font would waste the design size on normal windows. Instead, after each resize, I pick the largest size up to 15 points at which the longer of both captions fits. Checking both captions means the button does not jump when its text toggles. A test should go through Dark and Light at minimumSizeHint width and check that the bold "Calculate" advance plus 28 px fits the button width. It should also check that at 768×1004 the point size is back at 15.

For importing, I add an "Import draws…" button in its own row under the style selector on the Extras tab. Its tooltip states the expected format: one draw per line, a date and ten numbers. It needs an object name and accessible name. The click handler, ImportDrawsClick, still has to be connected and written. It should probably be disabled during an update along with the other operation controls, which needs a look.